A tax case keeps its category as a bare int selector index. So a document whose type is out of range, such as 5, loads and carries 5, even though no category with thresholds exists for it. Every consumer then has to map the index back to a face itself. The category should be either individual, organisation, or none. An unknown number should load as none chosen.

Right now tax_case::category is an int, with 0 for individual, 1 for organisation and -1 for none. The kvl loader stores parse_int32(...).value_or(-1) as is, so "<type> 5 </type>" gives category 5. The protocol report repeats face_of_index on it in two places, and its own switch names the categories. I am making category a std::optional<face_type>, filled on load through face_of_index. Anything that face_of_index does not know becomes nullopt. The report can then use the optional directly, and the names can come from category_name instead of duplicated strings. Writing a document maps nullopt back to -1, so a file with no category still saves type -1. Splitting tax_rates_impl.h into year_list.h, categories.h, assessment.h and protocol.h happens alongside this, so many includes move to the narrower header.

In the kvl document test, contents_of has to turn the optional back into an int, with nullopt as -1, so the expected tuples stay comparable. "Category out of range" with 5 should now expect -1, not 5. "Not a number" still expects -1. An empty <type/> still expects 0, and has_category should stay false there. has_category is independent of the value and keeps reporting whether the element had text.